Every slot request from the pools goes through an out-of-line call, and a reader asks for a slot for every key, string and small container it builds, so the call overhead adds up on hot parsing paths. The common case, handing out a never-used slot from a page that still has room afterwards, should cost almost nothing. Every other case must behave exactly as today, with the same slots and the same counts.

Right now `allocate` lives in the source file. It maps the size to a class with `classOf`, picks a page, handles reuse of freed slots, adds pages through `addPage` and keeps the `firstWithRoom` list right when a page fills up. I don't want all of that in the header. So I rename the existing body to a private `allocateSlow` and leave it as is. Then I put a small inline `allocate` in front of it that handles only the easy case and falls back to `allocateSlow` for everything else.

The easy case is: the class's `firstWithRoom` page exists, its `firstFree` is zero, and `fresh + 1 < end`. That last bound matters. Taking the final fresh slot fills the page, and the page then has to leave the list, so that case goes to the slow path. A page with freed slots waiting also goes slow, so reuse order doesn't change. The inline path computes the class index by rounding the size up to `kGranularity`. I still need to confirm this matches `classOf`. It places the slot at `fresh` times the slot size from the page start and bumps `fresh`, `inUse` and `slotsInUse_`. I need to check that these are exactly the counters the slow path updates for a fresh slot.

The header needs `<cassert>` for the size assert. Tests should cover these points:
- sizes at each class boundary
- filling a page right up to its last slot and then crossing into a new page
- freeing a slot and getting it back

In each case the inspection counts should match what they were before.